The two message handlers in the SMS database scanner, the one for plain messages and the one for messages with attachments, each copy the same dozen result columns into an STSMS record by hand. They differ only in where the four trailing flags sit, because the attachment query puts an extra column before them. Keeping the two copies in step is error-prone: a column shift or a new field has to be applied twice, with the right offset each time. I want one place that reads the shared columns, and the records each handler delivers must stay exactly as they are.

ProcessMessage and ProcessAttachmentMessage each build an STSMS from a sqlite3_stmt row. Both read groupId from column 0, isGroup from 1 (as non-zero), id from 2, uncanonicalizedId from 3, subject from 4, service from 6, date from 7 (Int64Column) and country from 8. After that come isFromMe, isForward, error and isDeleted. The plain message path reads them from 9 to 12. The attachment path reads them from 10 to 13. Column 5 is handled separately in each: the plain path takes the text it already decoded into `text` and moves it into the record, while the attachment path reads column 5 directly with TextColumn. The attachment path also sets attachmentFile from CopyAttachment(storedPath). The only structural difference between the two queries is that offset of one for the flags. That is why the duplication is fragile: an edit to one block can easily be made at the wrong offset in the other.

I'll add a private static helper, ReadMessageColumns(row, flagsColumn, record). It fills columns 0–4 and 6–8 at fixed positions and the four flags at flagsColumn through flagsColumn + 3. The plain handler calls it with 9 and the attachment handler with 10, which reproduces the old indices exactly. Text stays outside the helper because the two paths source it differently. I considered passing a flag like "hasAttachment" instead of the column number. The explicit starting column is clearer, and it keeps working if a query ever gains another column before the flags. A member struct of column indices would be more general than two call sites justify. The helper needs a declaration in the class's private section alongside CopyAttachment. It is static, as the column readers apparently need no instance state.

Ordering matters slightly. In the attachment path the helper runs before text is set and before attachmentFile, so nothing it writes gets overwritten. In the plain path `record.text = std::move(text)` still follows the helper. Both paths still Deliver with DBAPP_SMS and the same queryIndex, and the attachment record is still delivered even when the backup lacks the file. The early returns before record construction are untouched.

A test should feed each handler a row with distinct values in every column and assert each field of the delivered STSMS. In particular, it should check that the attachment record's isFromMe comes from column 10 and isDeleted from 13, and that the plain record's come from 9 and 12. It should also confirm text in the attachment case still comes from column 5.